The feed poll reads each subscribed URL twice: once to derive the label shown on its items and once more inside the fetch. The two readings can drift apart, and the fetch has to repeat the HTTP-only check on its own. I want each feed URL read once where the poll loop meets it, with that single result serving both the label and the request. The feed tests should follow the new shape. They should also prove that non-HTTP URLs are refused without any connection ever reaching a server, not just that they fail.

Today `feed_label` takes the raw string and runs `platform::url::parse` itself, falling back to the text when parsing fails or the host is empty. `fetch_feed_text` takes a `std::string`, parses it again, rejects anything `is_http_like` refuses with "not an http or https URL", and hands `href()` to `client.get`. The poll handler calls both for every entry, so every URL is parsed twice and the scheme rule sits in the feed layer. Since the HTTP client's `get` and `post` are moving to accept a parsed URL, the feed code should do the same. Then the poll loop can parse once, pass the result to `feed_label` along with the original text, skip entries that fail to parse, and move the parsed URL into `fetch_feed_text`.

In this test file, the label test now has to parse each case before calling `feed_label`. The label it expects stays as it is: the serialised host, or the string itself. The stalling-server helper parses its loopback URL and dereferences it.

The refusal test needs the most thought. It used to feed unparseable inputs like "not a url", a scheme-relative string and the empty string. Those can no longer reach `fetch_feed_text`, because parse failure is now the caller's business. So the cases become URLs that parse but are not HTTP: ftp, ws, mailto and file. I assert that each one parses, so a case can't slip past by failing earlier, and I expect all four to fail.

The old test only counted failures, so a fetch that connected and then errored would still have passed. I'll point the URLs at a real loopback server from the shared test support and assert that it sees zero connections. That way the test pins down refusal before any socket is opened, wherever the scheme check ends up. It probably lives in the client now that the feed layer no longer checks; I still need to confirm that. The cast SOAP path changes the same way and should get a look too.